The road through a test (as opposed to a practice session) has no end-to-end coverage. Practice sessions started from the practice menu are checked all the way to the session record. Starting a test from the test menu, answering each problem and going through the results screen to the main menu is not checked at all. I want a test of that whole road. It should cover the order in which problem types are drawn, that practice-only feedback stays hidden during a test, what answers are stored, and the session record written at the end. That way the code behind tests can be changed without silent regressions.

The practice road test already drives a determinant session from the practice menu. It scripts the student through `student.then` steps and checks the fields of the record appended to `gSessionRecords`. Nothing does the same for a test. A test runs through `frmTestMenu::RunTest`, steps `gTestProblemNumber`, fills `gTestProblemTypes`, `gTestGivenAnswers` and `gTestCorrectAnswers`, and finishes on the `frmTestResults` modal. I will add a sibling case in the same fixture rather than a separate harness, so that it reuses the seams already there: the scripted `random` values, the student steps and the message capture.

To make the draw predictable, I feed `random` a value of 1.5 divided by the number of types still undrawn, from 12 down to 6. Each draw then lands on the second remaining type, which should give types 2 through 8 in order and a `TestList` of "02030405060708". I set `gTestKind`, `gAreaProblemCount[1]`, `gTestLength` and `gTestMode` directly instead of clicking through menus. On each problem the step checks the problem number, checks that `lblPracticeResults` is hidden, and answers "A". The last step expects the results modal, then presses proceed and then main menu. The new test needs the test host and test results headers.

The assertions should pin down several things. Every scripted step must be used. `gTestAnswerCount` must be 7. Each stored type must match its position plus one, and each given answer must be "A" with a one-character correct answer. There must be exactly one session record, with "9800" at offset 12 and "007" at offset 16. The score at offset 19 must equal the number of correct answers that were actually "A", so the test does not depend on which letter each generator makes correct. Types 2 to 8 span several problem modules, so I will also check separately that each module rejects a type it does not serve and reports "Internal error: unknown problem type."